Lotto ticket cells have no way to carry hints today. Nothing can give a cell a tooltip for the pointer resting on it, and nothing can put a coloured mark on it that says something about its content. That is needed for a "Подсказки" (hints) mode, which points at rows, cards and tickets, or at a problem in what the player typed. The hint has to work the same on real line edits and on the edits the panel draws itself. It must leave the cell's fill and text alone, and the hint text should also reach the cell's accessible name.

Ticket cells come in two kinds: real EditWidget line edits, and edits that a panel draws itself through PaintChildEdits. PanelWidget::event already picks out a drawn edit under the mouse with PaintedEditAt, so that clicks reach it like real input. It only does this for mouse press, double-click, move and release, though. Tooltip events fall through to Routed<QFrame>::event, and nothing at the Control level holds tooltip text or a content mark.

I'll keep both the tooltip and the mark in the rarely used AccessibleState, beside the description, so ordinary controls pay nothing for them. Control gets setToolTip/toolTip and setMark/mark. For a real widget, ApplyAccessibility copies the tip with setToolTip, and Qt shows it itself. A drawn edit has no widget to carry the tip, so PanelWidget::event handles QEvent::ToolTip before the mouse filter. It looks up the cell under he->pos() and, if that cell has a non-empty tip, calls QToolTip::showText at the global position and returns true. Otherwise the event falls through to the base class as it does now, so a panel with a tooltip of its own still shows it. The check guards on control being set.

The mark is a frame, not a new background colour. That way the fill and the text colour stay free for the problem state, which also turns the text red. One helper, PaintMark, draws a 2-pixel rectangle a pixel inside the default frame width. The same helper serves both paths. EditWidget gets a paintEvent override that calls QLineEdit::paintEvent first and then paints the mark only when control is set and mark() is not kNoMark. PaintChildEdits paints the mark right after the frame primitive and before the text. setMark repaints the widget if there is one, and otherwise calls UpdatePainted. Both setters return early when the value is unchanged, to avoid needless repaints and updates. While I'm in the file, I'll rewrap an overlong Guarded call and an overlong if line in the context-menu handlers. They behave the same.

The randomized lotto test should toggle the hints menu and then check, for every ticket cell, that the mark and the text colour match what the model expects. It has to ignore the quiet hint sound. The hint text should show up in CellName, so that the accessible name carries it.